The benchmark's file baseline is supposed to show roughly the least that mirroring each document to disk can cost. Today, for every document, it opens the file, writes, flushes and closes it. That overstates the mirror's floor, so the ratio of the real buffer's appends against this baseline looks better than it should. I want the baseline to pay only for writing each document to a file that is already open, so the comparison is an honest lower bound. The header comment and the printed label should describe it accurately.

Right now BM_BaseAnexaStringEArquivo deletes the file with std::filesystem::remove at the start of each iteration. Then, for each of the n documents, it appends to a string and does fopen in "ab" mode, fwrite, fflush and fclose. The open/close pair per document dominates, so the baseline measures file-handle churn rather than the bytes reaching the file. The header calls it "the mirror's own cost", but it is really a pessimistic model. A ratio of the real BufferEnvio path against it says little about how close we are to the floor.

My plan is to open the file once per iteration with POSIX ::open, using O_WRONLY | O_CREAT | O_TRUNC | O_APPEND. The truncate replaces the remove and keeps each iteration starting from an empty file. Inside the loop I issue one ::write per document and close the descriptor after the loop. I prefer a raw write over keeping a FILE* open, because stdio would buffer and coalesce the small writes. That would turn "one write per document" into a handful of syscalls and undercount the mirror. I also check the write result and abort on failure, so a silently failing write can't make the baseline look cheap. Checking the result also keeps the compiler from warning about an unused result. This needs <fcntl.h>, <unistd.h> and <cstdlib>.

The header comment and the imprimeRazoes label for the file comparison both change to "one write per document". The open call's result isn't checked, so it's probably worth confirming the file's directory exists where the bench runs. SetBytesProcessed stays the same, since the bytes per iteration haven't changed. The expected effect is that the ratio of the real appends to this baseline rises. The result to check is that the reported number stays stable across runs.